The Scan Folder chooser is built inline inside the scan action, so tests cannot examine the real dialog. It also does not set itself up the way the app's other choosers are meant to: it should open by the folder last scanned from, with that folder selected among its neighbours, remember the choice, and name entry types without reading them. This should be checkable in tests.

Today chooseFolderAndScan calls QFileDialog::getExistingDirectory with chooserfolder::startFolder as the start folder and ShowDirsOnly set. It then calls chooserfolder::remember itself when something was chosen. That static call builds and runs the dialog in one step. No test can get hold of the dialog to check its file mode, its options, or where it opens. The other choosers, such as the manifest chooser, are already built by a factory that returns a QFileDialog the caller owns, set up through the chooserfolder helpers.

I'll add a static makeFolderChooser(QWidget*) on the view model. It sets Directory mode and ShowDirsOnly and calls chooserfolder::attach with scanFolderPurpose. I expect attach handles opening by the last folder and remembering it on accept, but I still need to confirm that. The default path then holds the dialog in a unique_ptr and runs exec(). It takes the first selected file only when the dialog is accepted and the selection is not empty. A folder chooser set through setFolderChooser still wins. The header needs forward declarations of QFileDialog and QWidget. The test should check the mode, the option, typesByName, and the first opening at home. After accepting root/a, a second dialog should open at root with root/a selected.